The record forms are hard to extend and easy to get wrong. Adding one means editing several scattered places. Callers get back a generic widget and must cast it to the signed-form page themselves. Several form identifiers also do not read like the forms they stand for. For example, the orthodontic contract and the consent for patients on the old contract wording have names that hide which is which. Nothing catches two forms that collide on name, menu key or menu position. I want each form to open from one place, the factory to return the page type directly, identifiers that match the forms, and a check that keeps every form distinct.

Today the tests and the screenshot tool build a form by calling makeRecordForm from the registry header and wrapping the result in qobject_cast to SignedFormPage. The test helper makeForm exists only to do that cast. The screenshot loop repeats it inline before checking for null. Every record form we have is a signed-form page, so the cast adds nothing. It also hides a wrong type: a bad cast and an unknown form both look like the same null. I am moving the form screen into its own header and having makeRecordForm return SignedFormPage directly. makeForm then becomes a one-line pass-through. The screenshot tool keeps its null check, which now means only "no such form".

The enum names are the other source of friction. Values such as BracesRemoval, Warranty, Replacement, Refusal, Endodontics, Surgery, Prosthesis and Cosmetic drop the "Form" that their tables carry, for example bracesRemovalForm and opticalWarrantyForm. Orthodontics and OrthoInformedConsent are worse. The first is the contract, stored as orthoContract. The second is the consent for a patient whose contract has the old wording, stored as oldOrthoPxConsent. I am renaming them to BracesRemovalForm, WarrantyForm, ReplacementForm, RefusalForm, EndodonticsForm, SurgeryForm, ProsthesisForm, CosmeticForm, OrthodonticContract and OldOrthoPxConsent. Each identifier then reads like the form it opens. InformedConsent already fits and stays as it is. I could have kept the old names and added comments, but the contract-versus-old-consent confusion is exactly the kind a comment does not prevent.

The renames reach every use. In this test file that covers caseOf and the data tables for patientSignatureOnly, the bad-signature rows and secondSignedRowRefused. It also covers signedRowWins, unsignedRowThenSave, closedWhileRunning, opticalNumberOnly and nameInText, plus the launch test that stores and opens the warranty form. In the screenshot tool, the special case that adds an "_old" shot compares against RecordForm::OrthodonticContract. Other users of the enum or of the old header probably exist and still need a look before this builds. Which appears to be the test's name for the same enum, so it follows the renames.

With one table describing every form, adding a form should mean adding one row. That only works if rows cannot quietly overlap. I am adding a test, registryRowsStandApart, that walks recordForms() and builds one mark per property: the form value, the name, the key, and the menu place. The place mark combines the dental flag, the menu and the position. Two forms may then share a position number when they sit in different menus or on different sides. Each mark carries a prefix ("form", "name", "key", "place"), so a name that happens to equal some key does not count as a clash. Only a repeat within the same kind fails. On failure the message names the row and the colliding mark, so the broken row is obvious.

Edge cases in that check come down to the casts. The form and the menu go through int so they print, and the dental flag goes through arg. If FormRow stores these fields differently than I expect, the marks need adjusting. The test relies only on the fields the screenshot tool already reads, plus key, menu, place and dental, which the menu building presumably uses.

What the tests should pin down stays as before. Each form's save-and-lock behaviour and its document text run through caseOf, now with the new identifiers. The new test adds the registry invariant. Between them, a renamed value that points to the wrong table, or a new row that duplicates an old one, should fail rather than pass unnoticed.